The main window carries a set of public accessors whose only job is to let tests look at its internals: whether it has been shown, the raw status colour value, the progress duration, individual IO buttons, captured key backgrounds and key paint boxes. The board link is moving out of the window into a session, and the window's surface is being cut down to what it actually draws. The window tests should check what a user can see (the status colour, the LEDs, how the key boxes look) instead of private state, so the window can lose those test-only hooks.

Right now the window tests lean on TFormMain directly. The before-first-show test reads form->IoButton(0). The first-show test checks IsShown(), compares StatusColour() against the raw value 0xFF0000u, checks ProgressDuration() is 10000 and asserts KeyBackground(0) is not null. The key-background test walks every key up to layout::BUTTON_NUM, compares each stored QImage against the ImageBoard bitmap cropped to that key's paint box, and checks that KeyPaintBox(0) and KeyPaintBox(3) are PaintBoxButton1 and PaintBoxButton4. All of these accessors are going out of the form's header with the session split, so the tests have to move to what the fixture can observe.

I'll use the fixture helpers the panel and connection tests are also switching to. led(0) takes the place of IoButton(0) and should still be nullptr before the first show. statusColour() gives a colour name, so the first show expects "blue" rather than a packed value whose channel order a reader has to decode. The background test turns into a check on the screen: once the window is up with no key pressed, keysShown() should be 0. That is the behaviour the stored backgrounds exist to produce. Whether each background matches the bitmap is now covered indirectly, because releasedLook in the panel fixture crops the bitmap through keyPaintBox itself. I'll drop the IsShown and ProgressDuration asserts without a replacement, since nothing visible stands in for them, and the timer checks around them already cover the first show.

The second-show part of the test stays as it is: the same first LED pointer and a boot timer that is not re-armed. The test needs to confirm that keysShown() really compares the key boxes with the released look, so that 0 means something and is not just an empty count. I still have to check that statusColour()'s naming lines up with the "red" the connection tests expect.